The main window currently acts as a shared bag of public state. The background picture chooser, the sound panel and the notebook window each hold a reference to the whole main window and reach into its public members, such as the preferences and the picture label. Because of that, none of them can be built or tested without a full main window, and any change to the main window's internals risks breaking them. Each preference window should get only what it needs and report its result back to the main window. The main window should keep sole ownership of its preferences.

Right now the preference panels are built with the main window itself as their first argument. `buildPreferencePanels` creates the picture chooser and the sound panel with `*this`, and the notebook menu entry creates `notbook` with `*this` too. Inside `PictureChooser`, the stored `haupt_` is used for three things. It reaches the platform through `platform()`, it reads `haupt_.prefs.picture` when the chooser opens, and in `takePicture` it writes `haupt_.prefs.picture` and calls `haupt_.Image1->setPixmap` directly. The main window supports all of this by exposing `prefs`, `Image1` and a long list of other members publicly.

The cause is the dependency direction. A child window writes straight into its parent, so the parent's layout becomes everyone's interface. I want the dependencies to run one way. The panels take the `Platform` they need for dialogs, message boxes and the app folder, and they report their results with signals. The main window then decides what to do with those results, and its preferences can become the private `prefs_`.

For the picture chooser, `open` takes the current picture path as a parameter instead of reading it from the parent. `takePicture` emits `pictureChosen(path, picture)` with the pixmap it has already loaded and checked, so the main window does not load the file a second time. In `buildPreferencePanels` I connect that signal to a lambda that stores the path in `prefs_.picture` and puts the pixmap on `Image1`. That keeps the exact effect the old direct writes had.

The sound panel follows the same pattern. It opens with a copy of `prefs_` and emits `soundsChanged` with a `Preferences` value. The main window merges that value with `takeSounds(prefs_, sounds)`, so only the sound fields come back and the panel cannot accidentally overwrite colours or fonts. The notebook window is built with `platform_` and a parent pointer, and its `shiftChanged` signal connects to `Haupt::applyNotebookShift`. I connect it only at the moment the window is first created. That is the branch where `findChild<notbook*>()` returns nothing, so reopening the notebook does not stack duplicate connections.

A second alternative would be to keep the reference but narrow it with getters. That still leaves children coupled to the main window's type, which is the problem itself, so I reject it. A public const `preferences()` accessor is added for reading.

Everything else in this file is the rename from `prefs` to `prefs_`. That covers the colour, text colour, font and default menu handlers, the two reminder handlers, and `readSettings` and `writeSettings`. The other source files of the main window need the same rename, and the header has to drop the public members. The QLabel include is needed now that `Image1` is used in the lambda here. Edge cases to keep unchanged are these:
- A rejected file still shows the message box and emits nothing, so the preference stays as it was.
- `open` with a path that does not exist clears the preview and shows none.
- Setting `settingUp_` must still suppress handlers while the drive list is refilled.

Tests can now create `PictureChooser` with a fake `Platform` and no main window. One test should check that `open` writes the given path into Text4. Another should check that a valid file makes `pictureChosen` fire with that path and hides the chooser. A third should check that an invalid file shows the exclamation message and emits nothing. At the main-window level, a test should check that a `pictureChosen` emission updates both `prefs_.picture` and `Image1`. Another should check that opening the notebook twice reuses one window with a single shift connection.